On a closed path, the summary for the minimal roll frame reports a twist after one loop (holonomy), but nothing checks that this figure matches how the carriage actually comes back round. The figure is only useful if it is the real turn between the start and end orientations. We want a check of that on the closed coil knot, and the human-readable holonomy printed to a sensible number of digits.

`MinimalFrame` builds its frame piece by piece and caps each piece's turn with `kMaxTurnPerPiece`, now 2e-3 rad. I am raising that to 5e-3 so fewer pieces are needed. The risk is that the reported holonomy no longer agrees with the frames the run produces, and no test links the two. The text summary prints the holonomy to 6 digits, which probably claims more precision than a coarser integration can back. I am cutting it to 4 in `MotionLine`. The JSON keeps the full value, so the test should read the JSON.

The test runs the coil example with `--roll minimal`, four steps, start-end-start mode and JSON output. I take move 3 as the end of the loop and move 7 as the return to the start, and assert that move 7's fraction is 0. Because the knot is a smooth closed spline, the X columns (the tangent) must match to 1e-9. The signed angle from the start's Y axis to the end's Y axis about the tangent, taken with atan2, must equal `holonomyDeg` to 1e-7 degrees. This also fixes the sign convention of the reported holonomy.